The script output always stores every piece in its RTF buffer, even when a command-line front end never reads that buffer and only uses the observers and spool. That wastes memory and time on long runs. The front end should be able to switch the storage off while the observers and spool still get every piece.

Right now AddOutput always appends RTF fragments to lines_, and the observers and spool file are fed as well. The CLI data module renders through an observer to the terminal and transcript, so the buffer just grows for the whole run and is never read. I want a simple on/off setting on TScriptOutput. It starts on, so existing GUI-style users keep their buffer. It only gates the storing, not the observer or spool path. I prefer this to making the CLI call ClearOutput now and then, because clearing would still pay the cost of building the fragments.

The test pins down a few things. While the setting is off, observers still see each piece in order, including same-line pieces and a lone CRLF piece. The buffer keeps what it held before the setting was turned off. After turning it back on, storing resumes. The CLI then turns the setting off right after wiring its printer.